The header comment for getFiles does not say what a caller gets when a saved filter runs out of its time or memory before finishing. It should say so, so that pages can tell a cut-short listing apart from a complete one.

The header describes getFiles only in terms of its `location` argument, and that null is returned when no statement applies. The comment on walkFilter does mention that totalCount becomes kRanOut when the filter runs out, but walkFilter is private. A caller of getFiles has no way to learn from the public documentation that a saved filter can stop early. In that case the caller gets the rows listed up to that point, and totalCount is FilterCounts::kRanOut, not a real count. I am documenting this on the public method because that is where page code reads it.

While editing, I am also dropping "own" from walkFilter's phrase "its own bounds". The bounds come in through the Bounds argument, so "own" suggests a separation that the signature does not show. No behaviour changes here. The related test only lengthens a timing wait, so no new test is needed for this wording.